The writers that produce package metadata, animation files and Ogg audio sit in the test-support area under the `dvtest` namespace. Code outside the tests cannot reuse them. They should be available as a proper formats component, and every test that uses them should keep compiling and behaving as it does now.

This menu test includes "tests/support/MetaInfWriter.h". In SetUp it builds mod art with `dvtest::AnimFixture`, setting a 16 by 16 cell, a Body layer, and Downloaded and Locked sequences. It registers packages through `dvtest::MetaInf().PackageId(...).ShortName("Mod")`. Once these writers move into the formats area under `dvfmt`, the old header path and namespace stop resolving. The animation writer is also renamed from a fixture to `AnimWriter`, since it no longer lives only in tests. So this file needs the new include and the `dvfmt::` names, and the builder calls stay the same.

I am not adding `dvtest` aliases, so the old names do not linger. Test-only pieces such as the colour constants like `dvtest::kBlue`, `SaveFileWriter` and `TempTablet` probably stay in test support. Other files need the same edit, including GameStage's `AddAnim` signature and its forward declaration. The check here is that the suite builds and the download-menu expectations pass unchanged. That shows the written bytes did not change.